The simulated Ethernet camera server can drop, duplicate, cut, delay and jitter datagrams, but it cannot model a path that stalls now and then or one that reorders individual datagrams behind later ones and behind the reply. The image input's reassembly and grace handling therefore go untested against those paths. We want plan settings for both kinds of path and a count of the datagrams held back. We also want a measure of how long the simulated camera's own sending stood still. With that, tests on a loaded machine can tell a sender stall from a receiver fault and run again instead of failing.

Today the image plan offers uniform jitter through jitterMs and jitterSpreadMs. Each jittered datagram is queued by delayDatagram into m_delayed, keyed by its due time, and sent by delayThread. The jitter never delays the reply. Drops, duplicates, cuts and reordered images exist, but nothing holds back a single datagram while the ones after it go ahead. The only measure of lateness is delayedLateMaxUs, which covers how far the delay thread fell behind a jittered datagram. It says nothing about the image's own thread pausing between datagrams of an unpaced image. On a busy test machine both kinds of stall look to a receiver like path loss or reordering, so assertions on lost counts become flaky.

I want two new fault settings in ImagePlan. The first is holdEvery with holdMs: every n-th datagram, counted over the images since the plan was set, leaves holdMs late. The second is reorderProbability with reorderMaxMs: each datagram, with that probability, leaves a uniform 0 to reorderMaxMs late. Both should reuse the existing delay thread and not add a new mechanism, since the thread already sends out of order by due time. Held datagrams are sent once all the same, so the counter packetsHeld only reports them and loses nothing. The per-plan datagram count needs a thread_local in sendImage that resets when the image index is 0. Holds must also switch off the sendmmsg batching path, because batched sends cannot be delayed one at a time.

For the stall measure I add senderStallMaxUs, updated through a noteSenderStall helper that does a relaxed compare-exchange maximum. In delayThread the stall is the time from the later of the datagram's due time and the last send until now. In sendImage, for an unpaced image (bytesPerSecond not above 0), it is the gap between handoffs. Paced images wait on purpose, so they are left out.

Holds will queue far more datagrams, and delayDatagram currently notifies the thread on every insert. It should wake the thread only when the new entry becomes the earliest. A test should run both paths over many images with several reads in flight. It should expect no failed images beyond those the server damaged, and lost datagrams no more than those dropped or cut. It should rerun the case when senderStallMaxUs or delayedLateMaxUs shows the machine itself stalled. The shared grab helper moves into the fixture header so both test files can use it.